The pruning step for joker readings is public today. It is declared in the header next to EnumerateReadings and exposed as SuperClueCard::PruneReadings, yet it only makes sense as part of enumeration. Callers could run it on lists it was never meant for. It should become an internal detail of reading enumeration, and the documented behaviour should stay the same.

Right now superdetail declares PruneReadings in the header as a separate step, and SuperClueCard wraps it in a static member with its own comment. EnumerateReadings already calls it at the end whenever there are readings. That means a caller never needs to run it, and running it on its own list would redo the rewrite to plain readings and the drop of triples carried by both jokers outside that flow. I'm moving the function into the anonymous namespace of the implementation file, next to PlainRecord, so it sits ahead of the call in EnumerateReadings. Its parameter now names superdetail::EngineHooks explicitly, and the body stays the same.

I also have to drop the SuperClueCard::PruneReadings declaration and its definition. The header comment on EnumerateReadings should take over the description of what pruning does, because the function's own doc goes away. Any other caller or test of either PruneReadings still needs a look. Tests should go through EnumerateGroups. One case should check that a reading the real cards make alone comes back plain. Another should check that a triple carried by both jokers is dropped unless TripleTakesTwo is on, and is dropped only when no reading turned plain.